When the service shuts down and its worker thread does not finish within the stop wait, the service lets the thread go and returns. The caller then destroys the store, trace, clock and other environment objects while that thread may still be using them. The service should not allow this. A worker that overruns its stop wait must not outlive the objects it depends on. Tests also need a way to shorten the 15000 ms stop wait.

Today `Release` calls `workers_->Release(0)`, which forgets the stop event, the thread handle and the worker. The comment says that a thread that did not end in time "holds its own references and is let go". Those references cover the worker and its events. They do not cover the environment: the store, trace and event log belong to the caller and are destroyed after `TalvenService`. The destructor is defaulted, so nothing waits. A slow worker can therefore touch freed objects.

I'll ask the `WorkerTable` for the thread handle through `TakeThread` before `Release(0)`. If the thread has not ended, I'll park it in a `lingering_` vector, and the destructor will wait on each `ended()` with no timeout. I don't want to wait forever inside `Release` or `Run`. By then the stop has been reported and Run should return promptly. The destructor is the last point where the environment is guaranteed to still exist, so waiting there keeps the shutdown reporting unchanged and still protects the caller. A thread that has already ended, or an entry with no thread at all, needs nothing kept.

Tests need to hit the overrun path without waiting 15 s. I'll add `set_worker_stop_wait_ms` on the service and forward the value to the table in `Run`. The table gains its own `stop_wait_ms_`, used by `StopWorker` and by a new no-argument `StopForShutdown` overload, which replaces the default argument. The timeout trace lines, in the table and in `CommandLoop`, should report the configured value. A test should give the worker a short stop wait and make it overrun. It should then check that destroying the service blocks until the worker ends and that the worker never uses the environment after it is torn down.